At a terminal the tool gives a person little feedback. They learn nothing about what it read or which patterns matched nothing, and hints on a likely mistyped option are missing. Norwegian report text comes out garbled on UTF-8 terminals, and the progress line ignores the terminal's width. The run state needs to carry what these need.

Today the Run struct holds only the options, stats, resolver, the out and err streams, and a Progress built from stderr, an enabled flag and SteadySeconds. Nothing records what was read or what the arguments looked like. Nothing says whether stderr is a terminal or whether the locale is UTF-8, so the report is always written in its own bytes, probably Windows-1252. The progress line also cuts file names to a fixed length instead of fitting the screen.

I'll give Run a ReadSummary and an ArgumentNotes, filled while files are selected and options parsed. It also gets a tell_terminal flag, so the summary goes to stderr only for a person and is skipped under -d. A utf8_locale flag is combined with IsTerminal(out), so files and pipes keep the report's own bytes. Progress now takes a columns callback. The default here returns 80, and the real width is probably supplied where Run is set up. That setup code also needs to fill both flags. Tests should check that a report written to a file stays Windows-1252, that no summary appears when tell_terminal is false or under -d, and that a narrow width never cuts a multibyte character in the progress line.